The offscreen rendering code loads its OpenGL extension entry points (framebuffers, renderbuffers, buffer objects) through a small helper template that lives only in that one file. The screen-effects work needs to load entry points the same way from other source files, and copying the helper into each one would leave several identical definitions to keep in step. One shared way to fetch an entry point from the current context is wanted, used here as well, so that every part of the OpenGL driver resolves functions the same way and reports a missing one the same way.

Right now fetch_all resolves fifteen entry points, from glGenFramebuffers through glDeleteBuffers, into the g_off Offscreen record. It uses a file-local template `fetch` that casts the result of wglGetProcAddress to the slot's function-pointer type and returns whether the result is non-null. The calls are chained with &&, so the first missing entry point stops the chain and fetch_all returns false. Nothing about that helper is specific to offscreen rendering. The new one-pass lookup program for the screen effects will need shader and program entry points, and it will want exactly this behaviour.

I will move the template into the driver's shared header as GFX_OglFetch, next to the other GFX_Ogl declarations, and delete the local copy here. Keeping the local `fetch` and adding a second copy in the taps file would also build, but the two would drift apart, and the header is already where the driver's shared OpenGL pieces are declared. Because the template is defined in the header, every file that includes it gets the same template definition, so no separate definition is needed anywhere else. fetch_all then calls GFX_OglFetch with the same slots, the same names and the same order. The short-circuit stays as it is, so behaviour on a context that lacks an extension does not change. I still need to check that this file includes that header and that no other file defines its own `fetch` that should switch over too.

Behaviour should come out identical, so the check is mostly that it builds and runs as before. On a context with framebuffer and buffer-object support, the offscreen path should still set up and read frames back. When an entry point is missing, fetch_all should still return false, so the offscreen path's existing fallback still runs. A test that stubs wglGetProcAddress to return null for one name, for example glMapBuffer, would pin that down.